The page-groups menu and the "added to group" notice use English text written directly into this file. Every other piece of user-facing text is meant to come from the shared message catalog, so it can be translated and kept consistent. Right now these two strings would stay English whatever the interface language is. They should come from the same catalog, under their existing message identities (COAG and sHasAdded), like the rest of the UI.

Right now the file defines kOpenAllInGroup and kHasAdded as Latin-1 literals. The comments beside them name the catalog keys COAG and sHasAdded. RefreshGroupMenus builds the "Open All Links in This Group" item from the first literal. AddPageToGroup passes the second one to core::GroupAddedMessage and shows the result through ShowInformation as a QString. Neighbouring controllers are moving to the same pattern: menu captions go through MessageQText(core::Msg::…), and dialogs take a ShownMessage instead of raw text. ShowInformation now takes a ShownMessage, so the current call also stops fitting that interface.

The menu caption is easy: MessageQText(core::Msg::COAG). The notice is different because its text is built up. GroupAddedMessage combines the group entry name, the "has been added to" fragment and the group name. So I fetch the fragment with core::MessageText(core::Msg::sHasAdded), let GroupAddedMessage do the composing, and wrap the result with ShownMessage::Composed. That keeps the message id attached while showing the exact composed string. Formatting the id's own text with values would not reproduce GroupAddedMessage's layout. A test should check that the menu caption and the notice both match the catalog entries. It should also check that a notice for a newly added page still contains both the added name and the group name.